Archiving a tab bar control today keeps only its settings. The view's own data is not written, and the cells, the tab view, the partner view, the two buttons and the delegate are all dropped. The style is reduced to its name. An unarchived bar therefore comes back empty and cut off from its tab view, and the style is rebuilt from a name, not restored as the object that was archived. I want the control to write its full state in a fixed key order, and to come back from an archive with its style object, cells, tab view and partner connected, but at rest.

Right now `encodeWithCoder` skips `ui::View::encodeWithCoder` entirely. It writes the style as a name string (or `DefaultStyleName`), then the orientation, eight behaviour flags, three widths, `m_isHidden` and three more flags. `initWithCoder` calls `initWithFrame(frame())` only when `m_controller` is null. It reads each key only if present, applies the style through `setStyleNamed`, maps orientation to 0 or 1, clamps widths to 0–100000, and returns `!coder.hasFailed()`. Nothing that links the bar to other objects survives: cells, tab view, partner view, overflow and add buttons, delegate. That is the cause. The format was designed as "configuration only", so a decoded bar can never show what was archived.

I'll make the archive complete. First I call the view's part, and I rely on its comment that it runs `initWithFrame` and builds the style and both buttons as in code. After that come the keys in a fixed order: cells, tab view, overflow button, add button, style object, orientation, the flags, the widths, then `ZTBcurrentStep`, `ZTBisHidden`, the partner view, `ZTBawakenedFromNib`, `ZTBlastMouseDownEvent`, the delegate and the last three flags. Transient state is written as it stands, so the step and the awakened flag go in. The mouse-down event goes in as nil because a past event means nothing in an archive. None of these transient keys are read back, so a decoded bar is at rest. The delegate goes through `encodeConditionalObject` so the archive never keeps it alive. The flag and width key names live in small tables, so the encode and decode loops share one spelling and one order.

The main alternative would be to keep writing the style by name and keep rebuilding subviews in code. But the style is an object with its own state, and the archived buttons may differ from fresh ones. So I decode them as objects. If the overflow or add button comes back, it replaces the fresh one. If not, I add the fresh one back as a subview, because the view's decoded subviews probably replaced whatever the initialiser attached. The style is replaced only when one was decoded, and `setOrientation` is then applied either way.

Decoding has to be all or nothing. I read every value into locals first: cells through `decodeArrayOfClass` capped at 10000, the tab view, both buttons, the style, the orientation bounded to 0–1, and the partner. Then I check `hasFailed()`, and I reject a partner that is the bar itself with `failDecoding`. Only after both checks do I touch members. The flags and widths are the exception: they still write straight into members, with a missing key keeping the initial value and widths held to 0–100000. Each decoded cell must belong to this bar again. It gets `setControlView(self())` and, when it has a represented item, `bindPropertiesForCell`, so it follows its item's identifier like a cell made in code. The delegate is cast back to `ZTBTabBarControlDelegate` and set through `setDelegate`, so any side effects of that setter still happen.

Other pieces have to follow for this to round-trip. The cells, buttons, drag assistant and styles each need their own key lists. `ZTBTabDragAssistant` is getting an encoder of its own, and `decodeSubviewForKey` has to exist on the control. The sibling tab bar view is moving to the same layout at the same time.

A test should pin the exact key order written by the control beyond the view's own keys, and the key orders of the cell, the buttons, the drag assistant and the styles. It should also pin a round trip that restores the style as an object of the right class, the cells with the bar as their control view, and the tab view.